When installed, PyroORVI and ORVI both start in the same shared per-user folder when launched from the desktop menu. Each program's "chrom.ini" names a different detector and port, and PyroORVI's also names the furnace controller, so each overwrites the other's settings on closing. PyroORVI needs its own folder, with Methods and Graphs, below the shared one. Its --help text should name that folder.

Today, for a Startup-folder program, folderLines in the help text says an installed program uses the current folder when it holds "chrom.ini" and otherwise uses ProgramFolder::userFolder(), described as "the per-user folder the suite shares". Since acquisitionStartup is getting an optional subfolder and PyroORVI will run in one, this help text would describe a folder the program no longer uses. ProgramDescription is gaining an installedStartupSubfolder field. PyroORVI's main fills it with the same constant that TMainForm passes to acquisitionStartup, so the help and the real behaviour come from one name and cannot drift apart. I would rather read it from the description than put an ORVI_PYROLYSIS ifdef here.

The empty case has to keep ORVI's text exactly as it is. When a subfolder is set, the path becomes user + '/' + own, and the wording changes to "its own folder in the per-user folder the suite shares". The installed-prefix test should check that ORVI's help still prints the bare shared folder and that PyroORVI's help prints that folder with "/PyroORVI" appended. It should also keep checking that asking for --help does not make the folder.